The data-link notification tests keep repeating one three-step pattern: clear the link's log, run a dataset operation, then compare the log against the expected words. This happens in the notify, source and lifetime tests. The clear is sometimes far from the check, or separated from it by other assertions, so it is hard to see which operation produced which notifications. A stray or missing clear would quietly change what a check covers. I want each expectation to state in one place which operation ran and what the link was told. Test behaviour and coverage must stay exactly as they are today.

Right now each step in these tests is three statements: `link.Log.clear()`, then one or more calls on `ds` or `src`, then `EXPECT_EQ(link.Log, Words{...})`. Because of that split, grouping is decided only by where the clears sit. In `OpenScrollEditPostCloseInOrder` the `Next`/`MoveBy`/`Last` block is compared as one sequence. The `Edit` before `Close` runs, then the log is cleared again, so that edit's notifications are thrown away on purpose. In the source and lifetime tests, an assertion on `src->State()` or on `DataSet()` pointers sits between the operation and the log check.

I want a small helper in the anonymous namespace, next to `Words`. It is a template over a callable: it clears `Link.Log`, calls `Op()`, and returns a copy of the log. Each step then becomes `EXPECT_EQ(Told(link, [&]{ ... }), Words{...})`. The operation and its expected notifications read as one unit, and the clear can no longer drift away. A lambda covers every case, including several calls in one block. That is how the scroll sequence stays a single expectation instead of being split into three with different boundaries. I considered a gmock matcher or a fixture method, but neither fits as well. The log lives on `TLogLink`, and these tests build links locally, sometimes two per test. A free function that takes the link by reference handles that directly.

Behaviour must not change. The helper returns a copy, so `link.Log` still holds what the operation logged after the call. In `StateChangeEventsAndEnabled`, the check that `ds->Next()` adds nothing while the source is disabled still reads `link.Log` directly and expects `Words{"inactive"}`. That only works because the helper leaves the log in place rather than clearing it afterwards, so I must not "tidy" the helper into clearing on exit. Moving the log comparison ahead of `EXPECT_EQ(src->State(), dsInactive)` and ahead of the `DataSet()` null checks only reorders independent assertions.

The discarded edit in the close step needs care. I keep `ds->Edit()` as a plain call outside the helper. The helper's own clear then drops the editing notifications, exactly as the second clear did before. The old trailing comment on `Close` becomes a standalone comment above that expectation. In the UpdateData part, `link.PendingName` is still set before the post, and the field value is still checked after it. The `SetDataSource` checks that expect `"active"` on joining stay untouched, because they never had a preceding clear.

Other test files are being tidied the same way at the same time, for example pixel checks and `WM_CHAR` collection moving behind shared helpers, and try/catch blocks becoming `ThrowsMessage`. This file only needs its local helper. Nothing outside the test namespace uses it, so there is nothing else to update here.

The expected word sequences are unchanged, and they are what the tests pin down. Scrolling gives check/scrolled pairs and then changed/record at `Last`. Edit, append, cancel, post and delete each give their own sequences. A field write gives "record Name" and focus gives "focus Name". Closing during an edit gives "inactive" then "not editing". Disabling the source and freeing the dataset each give a lone "inactive". If any sequence now fails, the cause is the restructuring, not the component.